When the output's total size is not counted because the date format gives dates whose length varies with the value, the dialog gives no accurate reason. Users should see a message that names date length as the cause. Otherwise they may wrongly blame replacement strings or think something is broken.

Today the size line in FormatDialog::refresh has two "not counted" outcomes. One is kSizeUnknown, which says the count stopped past some byte total because a value contains replacement strings. The other is kSizeNotCounted, used when measured.outOfWork is set, which says the size was skipped because values contain replacement strings and counting takes too long. The measurement now reports a separate reason, measured.byDates. That case needs its own Japanese string, kSizeDatesNotCounted, saying the size is not counted because the date format's length depends on the value and counting would take too long. It keeps the same "ループ回数 %1 回" prefix, so the caller fills %1 with the grouped loop count clamped at zero, the same way as the outOfWork branch.

The new branch should come before outOfWork. If both flags are set, the dates reason wins. A test should set byDates and check that this text appears with the loop count filled in. It should also check that a negative loop count shows as 0.